The day-count date tests only pass on POSIX systems with LC_ALL forced to "C". The whole parameterised suite sets that variable and expects mm/dd/yyyy text. On Windows there is no setenv, and the user's short date format governs the output, so the suite cannot build or run there. The record-by-record decoder test also hard-codes the C-locale strings. I want the day-count tests to check the right calendar date in whatever short date format the platform uses. The check of the exact C-locale text should stay where that locale can be forced.

Today DayCountTest does two jobs in one fixture. In SetUpTestSuite it saves LC_ALL, sets it to "C" with setenv, calls plat::ReloadLocale and builds the shared Database(5, false, 0). TearDownTestSuite then restores the variable. Each DayCountCase carries a literal expected string such as "02/29/2000". OneDecoderGivesEachRecordItsOwnDate also compares against a fixed "01/01/1776;01/01/1776;;01/01/1777;01/01/1776;". All of this rests on POSIX locale control. Windows has neither the locale override nor setenv, and the decoder writes dates in the user's short date format there.

The real property under test is arithmetic: which calendar day a count maps to, where the range ends, and that out-of-range counts give an empty column. The text form is a separate concern. So I'll have each case state year, month and day, and build the expected text through plat::FormatShortDate, the same platform formatter the decoder should use. Year 0 can mean "empty" because real dates here start at year 1. The bounds cases (3003753 valid, 3003754 empty, -648304 valid, -648305 empty, and the int32 extremes) keep their counts and only change how their expectation is written.

The alternative is to keep literal strings and add Windows-specific expectations per locale. I'd rather not. The result would hang on the test machine's regional settings and copy the formatter's knowledge into the test. Building the expectation with FormatShortDate does mean a bug in that function would hide on both sides. That is why I keep a separate check of the exact text under the C locale. The locale save/restore moves into its own CLocaleDayCountTest fixture, guarded by #ifndef _WIN32. One test there decodes 1, 365, 366, 3003753 and -648304 at offset 0 and expects the mm/dd/yyyy strings. It builds its own Database after the locale reload, so the text and arithmetic checks don't share state.

DayCountTest keeps the shared Database but loses all locale handling. Without that, the parameterised cases and the TEST_F tests on the same fixture run under whatever locale the process has. OneDecoderGivesEachRecordItsOwnDate must then build its expected string from FormatShortDate(1776, 1, 1) and FormatShortDate(1777, 1, 1), keeping the empty slot for the third record. PastRecordEmpty and any other tests on this fixture need a look for C-locale literals too; I probably only need to touch ones that compare date text.

One edge worth a thought: FormatShortDate must cope with year 1 and year 9999 like the decoder does, or the FirstDayOfYear1 case will mismatch on some platforms. That is exactly what such a test should expose, so I leave it as is. The case names stay the same, so the instantiated test names don't change.

Alongside this, the export tests are being made portable in the same way. Unistd is guarded, std::filesystem replaces access, and expected output paths are built with PathDelim. These date tests join that effort. In the end the tests should pin down that each count maps to its stated calendar day or to empty, on any platform, and that on POSIX the C locale gives exactly mm/dd/yyyy with zero padding and four-digit years.